The comparison and listing commands each build the version-7 device descriptor tree as a local variable. At around 160 KB it sits on the stack. When memory runs short the stack may be unable to grow and the tool can crash. It should instead fail with a reported out-of-memory error.

Today DocumentDifferences, ListCommand, CompareWithImage, DocumentVersion and CompareWithUpgrade each declare a CNodeTag_VRK_DeviceV7 directly as a local. That puts some 160 KB on the stack in every one of them. A stack that cannot grow gives no recoverable error. A heap allocation throws bad_alloc, which the tool can report. The older-version schemas already come back from SchemaOf as a unique_ptr, so a heap-owned tree fits how the code already works.

I'll declare one factory returning a unique_ptr in this header, next to ListDocumentValues. I'll only forward-declare the class here, so callers don't all pull in the device_v7 header. The definition goes in the source file, which includes that header. Each caller then holds a const auto pointer and dereferences it where it used to pass the object, including the member access in DocumentVersion. A test should check that these functions still list and diff the same values as before.